The smoothing widths for the sensor finder come straight from the search parameters. A very large filter or slope width makes the Gaussian smoothing build a kernel far longer than the channel. That costs huge memory, possibly gigabytes, and adds nothing, because it only rereads the mirrored ends. Such widths should give the strongest smoothing the channel's length supports instead of blowing up.

In FindSensorsInOpticalSpectrum the powers go through GaussianFilter1D2 with m_filterWidth. The derivative from diff2 then goes through it again with m_slopeWidth. Both widths are passed on unchecked. The kernel spans about eight widths and is probably sized from the width alone, so a width from a bad or extreme parameter set allocates in proportion to that width, not to the data. A kernel longer than the signal gains nothing, since the extra taps only revisit the mirrored edges. I could reject such parameters, or clamp them when they are loaded. But the length that matters is the length of the channel, and only this point knows it. So I cap each width right before it is used: at most count divided by eight, with eight held in a named constant beside the existing selectivityDivisor. The user still gets as much smoothing as the channel allows.

The cap applies only to positive widths. Zero and negative widths pass through as they are, so the filter's handling of them stays untouched. When a channel has fewer than eight samples the cap is zero; whether GaussianFilter1D2 treats zero as no smoothing needs a check. The slope series is capped against its own size, not the powers'. A test should feed an enormous width and expect a prompt, sane result. It should also pin down that ordinary widths give unchanged output.